A directory item, which syncs only the entries of one folder pair, carries over links named "*.kvo-link". These are staging links left behind by an interrupted placement, not links the user made. The tree walk already passes them over, but the directory item has its own entry handling for local and remote sources, and that handling has drifted from the walk.

The directory item should treat the entries of its level exactly as the tree walk does. That means skipping staging links in every link mode, so leftovers never reach the target and behaviour stays consistent between item types.

Today `list_source` has two separate paths. For a remote source it throws `ListingFailed` on an incomplete listing and otherwise builds entries straight from the listed kind. For a local source it first runs `skip_unnamable`, then follows links through `listed.followed()` and treats a junction as a link through `junction_as_link`. After that, `sync_entry` drops staging entries. Only inside the `is_link` branch does it return early for names ending in `.kvo-link`.

The directory item does not use any of this. Its header declares its own `sync_remote_entry`, `filtered`, `followed_file_link` and `sync_dir_entry`, so the staging-link rule probably never applies to it. That is the defect the new test will pin.

The tempting fix is to copy the `.kvo-link` check into the directory item's two entry paths. That would make three copies of one rule, and the next rule added to the walk would drift again. I would rather let the walk itself run at a depth of one. I'll give `SyncTree` a `Depth` enum with `Whole` as the constructor default, so existing callers keep their behaviour. A public `sync_level` will take the pair and a `Names` set, which is why `Names` moves into the public section. In `sync_entry` the staging checks come first: `staging_entry`, then the `.kvo-link` rule for links. Only after those does a `OneLevel` walk hand the entry to a level handler kept in its own file. Hoisting the `.kvo-link` check is harmless for the whole walk, because it already returned before `system_link_skipped` for exactly the same entries. A regular file that merely ends in `.kvo-link` is still synced, since the check stays tied to `is_link`.

The level handler needs to turn one listed entry into an `Entry` without the full listing loop, so I'll factor that conversion into `entry_of`. `list_source` then becomes a single loop over it. For a remote source, `entry_of` sets the flags from the listed kind and records `followed` only for non-links, because a remote link's target is unknown. It does not call `skip_unnamable`, since a remote listing has already left out names the target cannot hold. For a local source it keeps the skip-and-report step, records `followed` and applies the junction rule. `Entry` gains `kind` and `followed` so the level code can reason about links without another lookup. A local link that leads nowhere gets no `followed` and is neither folder nor file.

The error order has to stay as it is. A remote listing that is incomplete still throws before any entry is built. A local listing that is cut short still yields its entries first and then throws the file-system error with the trailing-slash path. `skipped.settle()` runs only on the local path. The `SkippedNames` object is now built for remote sources too, but `entry_of` never touches it there, and the remote path returns before settling.

Other files need changes too. `SyncDir` drops its private entry functions and has `sync_source` drive the walk at a depth of one. The header comment for `SyncTree` should say what a depth of one means. The test should make a source with a regular file, a link to it, and the same link under a `.kvo-link` name. It should run under both `AsLink` and `FileContent` modes and check three things: the plain link arrives at the target, the staging link does not, and no errors are reported. The existing directory-item tests, such as links arriving as links in link mode and previews writing nothing, should still pass unchanged.